A search result carries view state alongside the data. It holds whether the match list should be shown and which row is selected. For full-text hits it also keeps a second list that has to stay aligned with the matches by index. For casts, the moving lines are kept apart from the match itself. Each listed item should instead carry what opening it means: a plain hexagram, a cast with its names and typed question, or a text passage. List visibility should then be judged by the main window from the typed text. This keeps the store free of UI concerns and stops the parallel lists from drifting apart.

Today `TextStore::search` fills `listVisible` from `matchListVisibleFor(searchText)` at the very start. It sets `selectedIndex = 0` whenever matches are found, and `lookUpFurther` does the same again. `lookUpFurther` also uses `result.listVisible` as its guard against looking further for the empty text or the placeholder. Full-text search pushes a display `Match` and then a separate `TextHit` into `textHits`, and callers must pair them by position. Cast lookups put their moving lines in `castMovingLines` on the result. A consumer that wants to open the chosen row has to consult two or three places.

I want each `Match` to carry a `choice`. That is `ChosenHexagram{codeNumber}` for table rows and traditional names, a `ChosenCast` holding the cast, the code, both names and the question, and the `TextHit` itself for passages. The hit gains its hexagram and book, so that opening a passage needs nothing else. The alternative the code suggests is to keep the parallel vectors and add a third for casts. I reject it, because every new kind would widen the index-alignment problem. A variant on the item itself makes the pairing impossible to break. `selectedIndex` goes away because it was always either 0 or -1 as a function of emptiness, which the window can derive. `listVisible` goes away for the same reason: it depends only on the text.

Removing `listVisible` means `lookUpFurther` must call `matchListVisibleFor(searchText)` itself to keep skipping the empty text and the placeholder. `searchText` there is already NUL-stripped, so the behaviour matches. `lookUpCast` needs the search text passed in so it can pull out the typed question. The main window presumably has to compute visibility from the typed text now and select the first row itself. That still needs checking wherever `listVisible` and `selectedIndex` were read.

Edge cases for the cast question are several. A "问：" prefix, full-width or not, is dropped. "问" without the colon is kept as part of the question. Surrounding full-width and ASCII spaces are trimmed. Trailing text that just repeats "本之变" names is not a question. Full-width digits are normalised in `cast.digits`. A cast with no moving lines has the same name for 本 and 变.

In this test file I drop the `listVisible` and `selectedIndex` expectations from the failed-connection and type-error tests. They keep checking that matches are empty. The search table cases still list visibility, but I assert it through `matchListVisibleFor(withoutNulCharacters(text))`, the same path the window will use, so the table keeps documenting it. The expected entries become a small local `ExpectedMatch` of name and code, because `Match` now has a third member and brace lists of two would no longer describe it. Each row also checks `hexagramCodeOf(choice)` against the expected code, and the visibility check needs the search-text header included.

Other tests need the same treatment. The lookups tests read moving lines and text hits through helpers over the choices. A new test should cover the cast's names and question across the prefix variants above.